The concurrent-writers test for the archive opens the fixture's archive, which already exists before any writer starts. Archive creation, meaning the schema setup, WAL mode and migrations, is therefore never done by several connections at once. The test should have every writer start on an archive that does not exist yet, so that racing creation is covered. Its final count should be checked on that same archive.

Right now WritersOnSeveralConnectionsTakeTurns has each of the four writer threads call OpenArchive(location). That is the fixture's archive, already opened and set up before the threads start, and at the end the test counts documents through AllDis(). So only concurrent batch storing is tested. Concurrent first opening, when the constructor runs its pragmas and MigrateSqlite and the threads race to create tables, is never exercised. I want that covered too. The backend parameter already offers freshLocation(TempDir&), so I create a separate TempDir and use the location it hands back for a not-yet-existing archive. Every thread opens that location, and the in-memory backend presumably gives something sensible there too, though its behaviour needs a look.

Because the writers no longer touch the fixture's archive, AllDis() would count the wrong store. The final check has to open the fresh location again and count OpenArchive(fresh)->Find({}). The expected total stays 2 * kBatches * kBatchSize. So does the check that the per-writer stored counts add up to that number, which pins down that each document lands exactly once. The failures vector should still come back empty for every writer. That is where an error from two connections creating the schema at once, such as a locked database or a duplicate table, would surface.